The header comments for the LUT conversion and auto-contrast routines leave out what happens when memory runs out. ConvertOldLutParamToLutSpectralTrueColor has no description at all. Callers need to know the out-of-memory return code, and whether anything has been written, so they can handle failure correctly.

The declaration of ConvertOldLutParamToLutSpectralTrueColor has no comment at all. GetAutoContrast's comment lists -9 for a picture without pixels and -2 above 16 bits, but says nothing about allocation failure. Both routines probably allocate working buffers: regrouping the spectral groups in the conversion, and histograms in auto-contrast. I expect both return -3 on allocation failure, matching how other calls in this class probably report it, but I need to check the implementations first. For GetAutoContrast I also want to confirm that nothing reaches param or lut before the allocations succeed, so I can honestly write "nothing written".

This is a documentation-only change. For the conversion I describe its purpose: building the spectral parameter classes from the older parameters. I also note that spectral groups are regrouped when they do not match their count, because callers may be surprised by that. No code changes here. If the implementation does write partially before the allocation, the comment must not claim otherwise. A test could force allocation failure and check for -3 and untouched outputs, though that is probably hard to arrange.